Only the desktop emulator answers `--version`. Other programs that share its command-line parsing do not, and the desktop binary hard-codes its own name in the version text. Every program should answer `--version` with its own name followed by the build version, the same way each time.

Right now `main` registers the version flag itself, right after building the `CLI::App` named "vokrel". It builds the text from a literal "vokrel " plus `VOKREL_VERSION`. This file also carries its own fallback that defines `VOKREL_VERSION` as "0" when the build does not. Since all of this lives in one `main`, no other program gets the flag. The fix belongs in the shared `ParseCommandLine`, set before `app.parse`. There the text can come from `app.get_name()`, so each program reports its own name. For this binary the output is still "vokrel " plus the version. The per-file fallback then goes away here.

`ParseCommandLine`'s own file now uses `VOKREL_VERSION` directly. I still need to look at whether the build defines it for every target that compiles that file, or whether the fallback should move into a shared header. Otherwise an unconfigured build will not compile. I also need to check how the version request is handled. The visible catch only takes `CLI::CallForHelp`, and printing the version should exit cleanly rather than surface as an error. A test should run this binary with `--version` and expect "vokrel " followed by the version and a zero exit. A second program under a different name should print its own name.